Saved goods receipts cannot yet be found by what they contain: searching the receipt list for a book title on one of a receipt's lines should bring that receipt up, and a text that no receipt holds should bring up none. Separately, the table that keeps internet lookup answers is named, along with its key column, after ISBNs, although it is keyed by the scanned code. It should be called 图书查询结果, keyed by 编码. That way the schema, the copied-tables list and the expected indexes describe it correctly.

Today the lookup answers go into ISBN查询结果, keyed by an ISBN column. keepIsbnAnswer deletes and inserts by that column, and keptIsbnAnswer reads the newest row for a trimmed code. I am renaming the table to 图书查询结果, its column to 编码, and its index to idx_图书查询结果_编码. Every place that names the table has to follow:
- the schema text in stockDocumentsText
- the CopiedTables list
- the schema test's table and ExpectedIndexes rows
- the header comment
- the GUI test that counts kept answers

CREATE TABLE IF NOT EXISTS only creates the new table. Whether a database still holding the old ISBN查询结果 needs its rows carried over still needs a look. The upgrade test's set of indexes that an older schema lacks also grows: it now lists the receipt, count and lookup indexes too.

For the receipt list, the GUI test extends the goods-receipt walk. After exactly one receipt is saved, it opens the list and checks that the query's totalRows is 1, then saves a screenshot. It then types into the list's SearchBox1 and invokes the search three times:
- "红楼", a title on a line, must give 1
- "新华", probably the supplier name, must give 1
- "无此书" must give 0

Matching a title has to reach into the receipt's lines rather than only the receipt row. I will only count receipts, never lines, because the test asserts exactly one row even when a search term matches inside the lines. Giving the supplier box's line edit an object name (SupplierEdit) probably lets tests address it directly.

The test should pin down that a title match and a supplier match each return the single receipt. It should also pin down that an absent text returns zero, and that clearing back to a fresh list is not confused by earlier searches.